The autopilot can only drive the program against a simulator it starts itself, and every scenario ends on its own. That makes it useless for checking the program against a real receiver, or against chrony's reference-clock socket. I want a way to point the autopilot at a receiver that is already running on a given device, and to have the program feed chrony as it would when run with its chrony option. After decoding a minute, it should stay up as a long-running service until it receives a termination signal, and then shut down the way the program's own Exit does.

Today the autopilot's main reads its options, builds a Session from the pictures directory alone, runs the chosen scenario's script and then `session.run()`. Every receiver comes from `startSimulator`, and `typePortAndPressStart` types `session.simulator().devicePath()` into "ComPort No.". Nothing lets the program's command-line options, such as the chrony socket, reach the Qt program the session drives. Nothing handles SIGTERM-like signals either, so a serve-style run has no clean way to end.

I'll add two options, `--port PATH` and `--chrony SOCKET`, and a scenario named "serve". The port goes into a new `Session::externalPort`. `Session::portPath()` returns it when it is set and otherwise falls back to the latest simulator's device, so `typePortAndPressStart` can use `portPath()` for both typing and checking. Existing scenarios keep their simulator path. For chrony, I'd rather not invent a parallel setting. The session's `qt` member gets built from a `dcf::ProgramOptions`, so the autopilot fills `program.chronySocket` the same way the real program's command line would, and passes it to the Session constructor. That means the Session constructor signature changes, and `Session.cpp` forwards the options into `qt`.

The serve scenario without a port makes no sense, since `portPath()` would then fall back to a simulator's device. So main refuses with "the scenario serve needs --port" through `dcf::tools::refuse`, right after the session is set up and before anything runs. `--port` with other scenarios is allowed. They start their own simulators, and `portPath()` would then prefer the external port. I should still check whether that matters for the faults or unplug scripts, which probably assume a simulator they control.

For termination I'll reuse `dcf::TerminationSignals` from the app layer, so a signal behaves like the program's own main(). It announces "Termination signal: Exit" and calls `session.qt.program.exit()` inside `dcf::runGuarded`, so an exception in the reaction is contained the way other Qt reactions are. The handler is constructed after `scenario->script(session)` and before `session.run()`, which covers the event loop where the signal can actually be acted on. Its lifetime spans `run()` because it is a local in main. Installing it for every scenario, not just serve, is harmless and keeps Ctrl-C consistent.

The Key enum grows `kPort` and `kChrony` after `kNeedsPower`, so the existing values stay put. I'm reformatting the enum one entry per line for readability. The help text gets both options described, and the scenario table gets serve's summary line for `scenarioList()`. `scriptServe` itself lives in the scenarios file. It types the port, presses Start, waits for a decoded minute, and then leaves the session running rather than finishing.

Tests should pin down a few things. Serve without `--port` is refused. With `--port` pointed at a running dcf77-sim, the field shows that path and a minute decodes. With `--chrony`, the program writes samples to the socket. Sending SIGTERM ends the run through Exit, and the final "passed" line comes from the run's status. The existing scenarios should also still type the simulator's device path unchanged.